The recorder panel core still speaks to its widgets through a long list of view callbacks: button enabling, faces and focus, the file-name text, the time and size labels, and the track list's rows and selection. What the user types into the file-name box, or picks in the track list, reaches the core only indirectly. The panel's own controls should hold this state, and the real widgets should mirror it in both directions. Typing a name and moving the focus away must rename the recording, and clearing the name in the core must empty the box.

Right now RecorderPanel sends every visible change through RecorderPanelView. Examples are setButtonsEnabled, setFileNameText, setRecordTime, setRecordSize, clearTracks, addTrack and showTrackSelection. Reads also go through the view, for instance fileNameText. The view has to keep the core and the widgets in step by hand. The fake view in the core tests copies all of that state, which is a sign the state belongs to the panel. I am giving the panel members modelled as controls: cmdWavCtls, txtRecordFileName, lblRecordTime, lblRecordSize, lstRecordingLogs and picWavCtlsOffFocus. The window then binds each of them to its real widget with ui::mirror. The view shrinks to layout, timers and the error window, through placeTrackPanel, placeTrackHeader and placeTrackList.

For enabling, a showEnabled helper loops over cmdWavCtls. The busy rule stays in place: during an action the buttons show kNone, and on every way out they show pattern_ again. emptyFileNameAndLabels now clears the control text and captions directly.

The window test pins down the round trip for the text box. I select all in the QLineEdit and type take2.wav, then check that txtRecordFileName follows the keystrokes. After that I move the focus to picWavCtlsOffFocus and expect RecordFileName to be /rec/take2.wav. That means the core probably keeps the directory of the earlier path, which I still need to check. Setting the core text to empty must clear the widget. The list check reads the selection from lstRecordingLogs.ListIndex() rather than from the panel. Separate mirror tests cover buttons, text boxes and lists, including for buttons and text boxes that nothing more is passed on after unbind.